When a form opens, keyboard focus does not reliably land on the control with TabOrder 0, and pressing Tab does not reliably follow the controls' TabOrder values or skip controls whose TabStop is false. Forms should open focused on the first control in tab order, and Tab should cycle through tab-stop controls in TabOrder, wrapping back to the start. Keyboard users depend on this.

The form peer already declares UpdateFocusChain, but I still need to check what it does, when it runs, and whether it treats TabOrder and TabStop as the source of truth. Qt's default chain follows the order in which widgets are created, and nothing picks an initial focus widget from TabOrder. So a control created later but given TabOrder 0 probably does not get first focus. Rather than depend on creation order, I want the chain sorted by TabOrder and applied with QWidget::setTabOrder. Controls with TabStop false should get a focus policy that takes them out of Tab traversal. When the window is shown, focus should go to the lowest-ordered tab stop. The chain must also be rebuilt when TabOrder or TabStop change after the control is placed.

The test should create the controls out of tab order. It places an edit with TabOrder 1, then a button with TabOrder 0, then a second edit with TabOrder 2 and TabStop false. After the window becomes active, focus should be on the button. Tab should move it to the edit, and a second Tab should wrap back to the button, passing over the edit that is not a tab stop.